In echo mode the simulated instrument holds back bytes that could still begin a request until more bytes arrive to decide. If the host stops writing after such a prefix, the held bytes are never echoed and the host waits forever. After a short silence from the host, the held bytes should be echoed.

Right now `run()` only wakes for two reasons: master fd events, or the earliest entry in `scheduled_` coming due. When there is nothing scheduled, the poll timeout is -1. A personality that holds bytes back therefore has no way to act unless more input arrives. `InstrumentPersonality` keeps a possible request prefix in `held_`, so a lone prefix sits there indefinitely. I'm going to give personalities an optional quiet time plus an `onQuiet` callback. After each `onReceived` in `handleInput`, I set a deadline `quietDue_` to now plus that time, provided the time is above zero. The loop fires the callback once and clears the deadline. Running it on the worker thread matches how `onReceived` already runs. A separate timer thread would have to deal with locking and reset ordering.

The poll timeout has to become the earlier of `quietDue_` and the first scheduled entry, so the existing clamp to 1 ms applies to either. Every new input pushes the deadline back. A zero quiet time never arms it, so other personalities behave as before. I still need to check whether `onReset` should also clear `quietDue_`. `InstrumentPersonality::onQuiet` clears `held_` anyway, so a stale call does no harm. The header needs `<optional>`. A test should send a bare prefix in echo mode, see it echoed after roughly `QuietTime`, and see that a prefix completed within that window does not get echoed.